The render tool only takes a saved recording as input and writes sound or MIDI files. Users want to pass a MIDI file as input instead, either by path or piped on standard input, and to write a recording (a sav file) as output. This would let the tool convert between formats. The help text and the message for an unknown output extension should mention the recording format too.

Today `run` picks one of two readers. If the input is a standard stream it calls `readRecordingStream(STDIN_FILENO)`, and otherwise it calls `readRecordingFile(options.inputPath)`. Both assume recording text. I want a MIDI check to run first. If the input is MIDI, its converted recording is used directly, and any MIDI error goes out through `failWith` before the recording path is tried. A path can simply be reopened. Standard input cannot: a pipe has no seek, so whatever bytes I read to look for a MIDI header are gone. I could slurp all of stdin into memory and then decide, but the recording reader already streams in chunks. The smaller fix is to hand the peeked bytes back. `readRecordingStream` and `readRecordingLines` gain an `alreadyRead` view that defaults to empty, and it is fed to the `LineSplitter` before the read loop starts. The file path still passes nothing.

The edge cases are a stream shorter than a MIDI header, an empty stdin, and a file that only looks like MIDI partway through. The help text also gets the recording format line, and the extension error now lists `sav`. Tests should check three things. A recording piped on stdin must render exactly as before, with no leading bytes lost. A MIDI file must be accepted from a path and from stdin. The updated error text must be pinned.